Some short functions in the SQL helper file still sit on a single line, brace and body included. The rest of the codebase puts braces on their own lines. Bring these helpers in line with that house style so the code reads consistently and later diffs stay clean. Behaviour must not change.

The helpers mappedReading, readLockProbe and journalMode each fit on one line: they return a fixed QStringLiteral holding a PRAGMA or a sqlite_master count query. Neighbouring helpers such as integrityCheck and backupTargetSettings already use the multi-line form, with the opening brace on its own line. So the file mixes the two styles. That form is probably what the formatter config asks for, and the same cleanup is being applied to frmMain's one-line slot handlers. I'll expand the three helpers to match their neighbours and leave the returned strings exactly as they are.

The alternative would be to loosen the style so short one-liners are allowed. But the rest of the file and the UI code already favour the expanded form, so expanding is the consistent choice. This is pure whitespace, so no SQL text or signature changes. A test only needs to confirm that each helper still returns the identical statement string and that the build is unchanged.